The RAII helpers that the XPath function implementations use to free evaluated results and heap-allocated strings have names that don't say what they do. "HeldResult" and "HeapText" tell a reader nothing about being scope guards, and they don't fit a consistent naming scheme. We want both helpers renamed, and every call site across the function library (serialize, format-number, JSON functions, doc functions, string-join, deep-equal, random-number-generator and others) updated in step. Behaviour must not change. The point is readability and a uniform vocabulary for ownership helpers.

Today fn_serialize wraps each evaluated argument in a HeldResult, which frees the Result when the scope ends. It wraps each string from xpath_result_string_form or result_value_text in a HeapText, which gives a view() and frees the buffer. The other function files use the same pair, and fn_doc and fn_doc_available even pass a HeapText pointer into document_argument_text. The names describe where the data lives, not what the helper does for it. The intended names are ResultGuard and TextGuard, so both read as guards, and a reader should see ownership at a glance.

I'm choosing a straight rename over type aliases that keep the old names alive. Aliases would leave two words for one concept, and the inconsistency would come back. Because this is a rename, the header that defines the two helpers has to change, and so does every user: serialize, format-number, random-number-generator, json-to-xml and xml-to-json, parse-json and json-doc, deep-equal, string-join, and the doc/doc-available/parse-xml helpers, including the forward declaration of document_argument_text. I still need to grep the whole project for any remaining HeldResult or HeapText, comments included, so nothing half-renamed is left behind.

Nothing about semantics should shift. The null checks like `if (!t) throw std::bad_alloc()` stay as they are, as do get(), view(), operator-> and default construction (TextGuard path;). The multi-line ternary in random-number-generator only needs its continuation lines reindented. No new test is needed. The existing suite for these functions should pass unchanged, and a clean compile with no leftover references to the old names is the real check.